The sources and tests have drifted from the project's formatting style. Some lines were wrapped by hand or at an older width, others run past the current limit, and the QTest data rows are laid out differently from file to file. As a result, running the formatter on any file produces unrelated churn that gets mixed into real changes, and any format check fails. I want the help-topic tests, the navigation tests and the screen sources brought to exactly what the formatter produces. No behaviour or expected text may change, so future diffs contain only real edits.

The help test builds two data tables. The topic table pairs each `help::Topic` with a title and a long Italian first sentence, written as adjacent string literals. Some of those rows keep the `<<` chain on the `newRow` line, aligned under it. Others already break after `newRow` and indent the chain. A few literal fragments, such as the opening fragment of the vehicle-card sentence and the first two fragments of the vehicle-export sentence, are longer than the configured column limit allows at their indentation. The button table puts each row's area, button and title on one line. None of this matches what the formatter emits, so it rewrites these rows every time it touches the file.

The cause is the code's layout, not the formatter config. The screen sources show the same thing. `CostMenuScreen` and `StatsScreen` wrap constructor initialisers, `kColumns` entries and `glyphButton` calls at a narrower width than the current limit allows, so the formatter joins them back up. In the navigation tests, rows of consecutive string operands in a `<<` chain get one operand per line, because the formatter breaks between adjacent string literals in a stream chain.

I could hand-tune these spots instead. For example, I could re-split the long sentences at nicer word boundaries, or keep the compact one-line data rows and fence them with format-off markers. But hand layout is exactly what keeps drifting, and markers would spread. The rule I want is that running the formatter on a clean tree changes nothing. So I apply the formatter and accept its output, including the awkward fragments. With string-literal breaking on, it ends some fragments after a single word: "propria ", "un " and "gestire " each sit alone on a line. That looks odd, but the formatter puts them back that way if I rejoin them by hand.

The main risk is the expected strings. Adjacent literals concatenate, so splitting one literal into two leaves the value alone, provided the space at each break stays on one side of the cut. I need to check each split sentence so that no words merge and no double spaces appear: "della " before "propria ", "in " before "un ", "di " before "gestire ". Those sentences are compared against the help topic text, so a lost space would make `firstSentence` fail for that row. Reformatting the data rows also must not reorder operands or drop one. The column order stays topic, title, sentence in one table and area, button, title in the other.

Beyond this file, the same pass covers the navigation tests, the cost menu screen and the statistics screen. In those, `kMonthLabels`, the `statsDesign` title initialiser and the `chainReturn`/`glyphButton` area all reflow. I should run the formatter over the whole tree in one go rather than file by file, so nothing is left half-done. I should also look at whether CI or a pre-commit hook checks formatting, and whether it needs updating to pin the formatter version that produced this layout.

No new test is needed, because nothing observable changes. What pins this down is that the existing data-driven tests, `helpButtons_openTheirTopic`, the topic sentence checks, `mainMenu_opensAndReturns` and `costMenu_routesByMark`, build and pass with the same rows and values. A second formatter run over the tree should also produce no changes.